There is no way in tests to make a write to a data file fail. So paths like "loading a booking for editing must fail cleanly if the booking can't be taken out of the file" go untested. Tests need to simulate a full-disk write failure on demand.

DataFile::write today calls sqlite3_step on the prepared statement, then resets it and clears its bindings. The add, put and remove paths all go through it. The only way a write fails is real trouble from SQLite, which a unit test can't produce on demand. I want a one-shot switch: failNextWrite(code) stores the code in a member, failNext_. The next write returns that code without stepping, so nothing in the database changes. It still resets and clears bindings, which leaves the statement in the same state as after a real call. I clear the flag right away so only one write fails and later writes work normally. This is simpler than building a faulty SQLite VFS or filling a disk, and the hook lives in the one place every write passes through.

The test I'm after loads booking 1 for editing while the write is set to fail with 90. It should pin down several things. BuchungLadenFuerBearbeitung reports Fehlgeschlagen, and BuchungSpeichernFehler returns 90. The booking stays in the file with its text intact. The entry fields such as CODE and KONTO stay blank.